Several pages read integer goods IDs from a grid column the same long-winded way: they collect the column values, convert them to ids, check for a failed conversion and throw an error. This repeated boilerplate should become one short, shared call that fails the same way, so each page stays simple and consistent.

In N1Click the code calls DataBuffer::viewColumnValues on cxGrid1DBTableView1 for IDWARES and passes the result to DataBuffer::idsFromValues, which returns an optional list. If the optional is empty, it throws a platform::AppError saying the goods codes are not integers and the categories were not changed. Only after that check does it build the UPDATE OR INSERT lines into CATEGORYANDWARES. The other goods pages probably repeat this read-convert-check sequence, each with its own wording of the error.

I want one DataBuffer::viewIds call that takes the view, the field name and the error text, and returns a plain QList<int> or throws. That keeps each page's own message and removes the optional handling. The loop then iterates goods directly. The error behaviour must stay the same: a non-integer value must still throw before any SQL is built, with this exact message. A test should check that integer columns give the ids in order and that a bad value raises AppError with the given text.